Text in the job table's cells and in the main window's line edits can spill past one line. An embedded newline, or text that breaks in an odd way, leaves a cell or field taller or garbled. Every table cell and every text field should show its contents on a single line, so rows stay uniform and values stay readable.

customTable already calls setWordWrap(false), but that alone probably does not stop line breaks inside the data from being drawn as extra lines. Only the enabled column has its own delegate, CheckBoxCell. All the other columns fall back to the default painting. LeftDotRenderer, the left-eliding path delegate, derives straight from QStyledItemDelegate, so it gets none of the one-line handling a common base could give it. I am adding a shared header, OneLineText.h, with a TextCell delegate and a keepToOneLine helper for QLineEdit.

customTable sets TextCell as its default item delegate. LeftDotRenderer then inherits from TextCell instead of QStyledItemDelegate and inherits its constructors, which keeps the cell behaviour in one place and avoids copying it. In BatchGUI, the two separate field loops become a single makeFields lambda that calls keepToOneLine on every field. That lambda takes the parent, because the editor fields belong to partsShelf. Tests should check that a value containing a newline paints and measures as one line, and that left elision still adds "..." for over-wide paths.